If tavro-decoder is started under a file-size limit (ulimit -f) and its starter has not told it to ignore SIGXFSZ, a screenshot too big for that limit should not kill the program by signal. It should count as a failed save: a message naming the image path and the reason goes to stderr, and the program exits with status 1. Scripts and users then get a normal error they can act on, not an unexplained death by signal.

Today, as I read it, a write past the file-size limit in the decoder's screenshot mode raises SIGXFSZ, and its default action ends the process. The exit check then sees a signal, not an exit status, and no message is printed. The tavro-cli side is probably already ignoring SIGXFSZ itself, since its export-safety test no longer needs the caller's "trap '' XFSZ", and its archive test expects "File too large" and "database or disk is full" as ordinary errors. The decoder has to do the same early at startup: ignore SIGXFSZ so the write fails with EFBIG. Its save path must also report strerror in the form "tavro-decoder: <path> could not be saved: File too large" and exit 1. Relying on the caller to ignore the signal is exactly what the task says we cannot assume.

The test writes a conf.ini under a temporary XDG_CONFIG_HOME, setting IMAGE_PATH to a shots folder and ARCHIVE=0. It runs the decoder offscreen with --screenshot on examples/pass.kss under "ulimit -f 8". It pins down four things: no signal, exit code 1, a stderr that contains the message naming shots/tavro_pass.bmp, and empty stdout.